A name that starts with a dash has to be passed after "--", as in "pool create -- -dash". Today any option written after that name, such as "pool create -- -dash --next 8", is also read as a name, so the command fails or misreads what was typed. A command line that already ends with "--" and the name should keep working as before. Separately, the help and version text should go through the same checked standard-output path as all other output, so that a failed write, for example to a closed pipe, is reported rather than silently lost.

Right now `CliApp::Run` hands argc and argv straight to `FApp->parse`. CLI11 treats every word after "--" as a positional, so in "pool create -- -dash --next 8" the words "--next" and "8" become names too. The help, all-help and version exceptions are passed to `FApp->exit(e)`, which writes to its default stream and ignores the `out` the caller gave `Run`. So that text neither lands where the rest of the output goes nor gets its write checked. The other commands are moving to a shared `WriteOutput` in "cli/StandardOutput.h", and the help path should use it as well.

Rather than change how CLI11 reads "--", I'll rearrange the words before parsing. If the first "--" is followed by a name and then a word starting with "-", I move "--" and that name to the end. CLI11 then parses the options in between normally and still takes the name as a positional. I only do this when it can't change meaning. The `args.end() - dash <= 2` test skips a line where "--" ends the command or has just one word after it. To find the target command, I walk the words before "--" and match subcommand names with `get_subcommands`. The root app is excluded, and so is any command whose positional count isn't exactly one; a command with several positionals could mean something different after reordering. After that I call `parse` with a vector, which CLI11 expects in reverse order, so I reverse it first.

For help and version, I render `FApp->exit(e, text)` into an `ostringstream` and keep the code it returns. I then write the text with `WriteOutput` inside `RunReportingErrors`, so a write failure is reported the same way other failures probably are. Other parse errors keep calling `FApp->exit(e)` and returning `kExitUsage`. The `<algorithm>`, `<functional>` and `<sstream>` includes are needed for this.

One edge case: while walking the subcommands, a word before "--" that happens to equal a subcommand name at the current level moves the match down to it. That probably doesn't matter for real commands, but it needs a look. Tests should cover four things. "pool create -- -dash --next 8" should give the name "-dash" and next 8. "pool create -- -dash" should be unchanged. A word after the name that doesn't start with "-" should not be moved. Help and version text should appear on the given `out`, and a failing writer should produce a reported error instead of success.